Catalog thumbnails give no sign when an item's data has stopped updating. A chart whose series ends well before the rest of the catalog looks the same as a current one, so stale items are easy to miss while browsing. The wanted outcome: a thumbnail whose last data date lags the newest date in the catalog by more than a configurable number of days shows a visible stale marker, and selection inversion still applies to marked thumbnails.

Today CCatalogView::RebuildThumbnails reads the thumbnail size from ChartSettings and starts a build, and PaintCell copies the ready image out of m_thumbList, inverting it when the cell is selected. Nothing looks at the item's facts, although the store apparently keeps ItemFacts per item. I plan to read a staleness threshold from settings in RebuildThumbnails, alongside the size, into a member m_nStaleDays, through a reader that probably lives with the label settings. In PaintCell I take the facts for the cell and ask IsStale whether facts.lastDate trails the store's NewestDate by more than the threshold. If it does, I paint PaintStaleBadge onto the thumbnail before the selection inversion, so a selected stale cell inverts its badge too.

I draw the badge at paint time, not when the thumbnail is built, because the newest date keeps moving while the build is still filling in. A baked badge would be judged against a partial maximum and would go out of date. For that the image becomes a non-const local copy, so the cached store image stays clean. Edge cases: an item with no known last date, a store with no newest date yet, and a threshold that turns the feature off. IsStale should treat these as not stale, and tests should pin that down. Tests should also check the exact boundary at m_nStaleDays, and that a badge which appears partway through a build stays consistent once the build finishes.